When general (%g-style) formatting rounds to nearest, integers below 2^32 that have more digits than the requested precision still go through the generic rounding-and-layout path. Documents carry many identifiers of a million or more, so this case is common and its cost adds up. Such values should take a short, direct route that produces output byte-for-byte identical to printf's %g, including sign, trailing-zero removal and the two-digit exponent.

Today, when the value is a word of more digits than the precision and toNearest_ is set, GeneralFormat::operator() calls roundWord, stores the result in significand, sets rounded and falls through to the shared code that lays out any rounded significand. That code has to handle every case: any sign of exponent, and choosing between fixed and exponential notation. For this case most of that work is known in advance. Because there are more digits than the precision, %g always uses exponential form, and since the word is below 2^32 the exponent is positive and below 100, so it always takes exactly two digits. So I write the text straight from the Significand that roundWord returns and return the length at once, rather than adding a special branch inside the shared layout. roundWord already handles carries such as 9999999 at precision 3 becoming 1.00e+07, so the exponent I print comes from the rounded result and not from the original length.

For the layout I strip trailing zeros from the rounded digits, since %g drops them, and omit the decimal point when a single digit remains. I write a leading minus from std::signbit. I copy the fraction digits with a fixed 8-byte memcpy, which is cheaper than a variable-length copy. The digits scratch array is 16 bytes, so that read stays inside it, but the write can reach past the final length, and I still need to confirm that every caller's buffer has room for it. Tests should compare against snprintf's %.*g over several kinds of input: negative words, precision 1, results that are all trailing zeros after rounding, rounding carries that raise the exponent, and values close to 2^32.